Include paths across the sources are inconsistent. Some files write them relative to their own folder, such as "main_window.h", and others relative to a shared root, such as "main/..." or "sheet/...". This makes it unclear which layer a header belongs to. Every include should name its full place from a single project root, with the UI and model layers visible in the path.

This benchmark source pulls in the grid and main window as "main/channel_grid.h" and "main/main_window.h", and the sheet headers as "sheet/bank_sheet.h" and "sheet/block_text.h". The "core/..." includes are already written from one root. The folders are being regrouped under "ui/" and "model/", so these short paths will no longer resolve. The same rewrite is needed in the window sources, the exchange commands and the header that includes the sheet's bank and block-command headers. Sibling-relative includes such as "block_notes.h" also become rooted. I could add more include directories so the old short names keep working, but that keeps the ambiguity this work is meant to remove.

Here I only rewrite the four paths. The "../common/..." benchmark helpers and the "core/..." includes stay as they are. Wherever those rooted paths get resolved from probably still needs checking so that "ui/" and "model/" are found. There is no behaviour to test. The check is that the benchmark and its neighbours still compile and run the paste, fill and sort cases.